The row store's editing commands report messages to show through a set of private numeric string ids (129, 130, 134, 135) defined in the store's header. These duplicate the application's string table and can drift from it. The messages for a refused rename, a refused paste and a failed copy should be named by the shared application string ids, so the caller shows the right text.

Today the header declares kStrInvalidFolderName, kStrFolderNameExists, kStrPasteIntoCut and kStrCopyFailed as bare unsigned literals. CRowStore::EndLabelEdit and PasteMoveBuffer fill tagCOMMAND_MESSAGE::nStringId with them, and the caller looks the id up in the string table. Nothing ties those literals to the table's real entries, so a renumbered or added string silently breaks the mapping. The cure is to include app/StringTable.h and use App::IDS_INVALID_NAME, App::IDS_NAME_EXISTS, App::IDS_CANNOT_PASTE_IN_CUT and App::IDS_FAILED_TO_COPY directly. I drop the local constants rather than aliasing them, so that no second name for the same string is left behind. I keep the comment that records which button or icon goes with each message and that "%1" is the trimmed name, because the table ids don't carry that.

Every user of the old names has to move over: the two store functions, the clipboard and editing tests, and the test model's paste check that returns the id. The struct's convention stays as it is, with 0 meaning no message. The tests should still pin down which id each refusal sets, and that the name-exists case fills strArg1 with the trimmed name.